When a file containing no-break spaces is loaded into the notes and the user then types something, saving writes ordinary spaces where the no-break spaces were. The rest of the text is saved as typed, but those characters are silently changed. Each no-break space should stay a no-break space through editing and saving. Saving should also be exercised after a real keystroke, so that the saved bytes come from the edited window text.

After a keystroke the notes model takes its text from the window through LongLineTextEdit::text(), which strips the soft splits from toPlainText(). Qt's plain text turns no-break spaces into spaces, so the model gets the wrong characters. The way to fix it is for text() to read the document's raw text and turn paragraph and line separators into '\n' itself, then strip soft splits as before. I still need to check whether soft_splits().without_splits relies on anything toPlainText produced that the raw text won't. The existing long-lines test never typed before saving, so it never went through this path.

On the test side, the save-through-dialog helper in this long-lines test file is worth moving into the shared test support. Then a new test in the notes-windows tests can load a file with no-break spaces and a euro sign, type "!", and check that the saved bytes are the original text plus "!\n". The counter that gives each saved file a fresh name moves with the helper and becomes a static. The long-lines test also types "!" before saving, so its soft-split check covers the text that comes from the window. With the helper gone, this file's QLineEdit and QPushButton includes and its child, contents_of and on_next_modal using-declarations can go.